Several test suites read the official verdicts of the shared e-invoice data themselves: the unit-test manifest, the example oracle, how to build each file's path and which syntax it has. The rules suite also runs the rule engine over every unit test twice, once to count agreement and once to check expected silence. Its regex test still covers the older base regex type instead of the XPath regex the rule engine's patterns go through. The tests should read the official cases in one agreed way, check each unit test once, and test the regex that actually matters.

Right now the rules test opens `unit-tests/manifest.json` itself and walks it twice. The first pass collects the rules fired on each file and counts how many expectations agree. The second pass runs `FindingsOf` on every file again, only to assert that no rule fires where the manifest expects "success". The example test likewise reads `expected/oracle.jsonl` line by line and builds each path by joining the file name onto `SharedEInvoiceDir()`. The schema suite and the official rule set suite carry their own copies of the same parsing. They differ in small ways: one skips empty oracle lines, and the rule set suite derives the syntax from `j["syntax"]` or `o["syntax"]` on its own.

I want one loader in a shared test header, `OfficialVerdicts.h`. It provides `OfficialUnitTests()` and `OfficialExamples()`, and each returns `OfficialCase` values. Each case carries the resolved `path`, the relative `file` for messages, the `expect` list, the `verdict` object and a `ubl()` helper. For unit tests the verdict is what the manifest holds under "oracle". For examples it is the oracle line itself. The loader has to get the differing path prefixes right, `unit-tests/` for unit tests and the shared directory root for examples. It should probably also tolerate empty lines, as the schema test did. With that in place, every suite loops over cases and no longer knows the file formats.

In the rules test I merge the two passes into one. For each expectation I count agreement, and when it is not `shouldFire` I assert in the same loop that the rule is absent. The 98 percent check moves after the loop, so it still sees the full totals. Each file is now evaluated once instead of twice, and the failure messages still name `test.file` and the rule. The example test keeps its meaning. It skips cases whose verdict has `xsd_ok` false, expects no error findings, compares non-`BR-DE-` warnings with the verdict's `warning` set, and still requires 149 checked.

The regex test moves to `sx::xpath::Regex`, which the comment now describes as the rule engine's regular expressions. A dedicated wrapper with its own `Anchoring` and `Outcome` could stay, but then the test would guard a type that does not carry the rule patterns. The XPath regex differs in three ways that shape the test. It takes a flags string, which I pass empty. It only searches, so whole-value patterns need explicit `^` and `$`, and the "whole value only" case with the leading `x` depends on that. It reports a runaway or malformed pattern by throwing `XPathError` instead of returning a third outcome.

So I keep a local `Outcome` enum and map a thrown `XPathError` from `Search` to `Failed`. That keeps the case table readable. The nested `^(a|aa)+$` case on 40 `a`s followed by `!` must still come out as `Failed`, meaning the match limit stops it rather than letting it grind. The old extra check that `Matches` returns false on that failure no longer has a counterpart and goes. The unclosed pattern is now expected to throw `XPathError` rather than `std::logic_error`.

The table should still pin down several things. Million-character digit and letter runs must match or miss correctly without hitting the limit. The optional BASISBETRAG group and the two-decimal requirement must work. Email values with spaces or no dot must be rejected, and an empty subject must not match. An unanchored search must find `b+` inside a string and miss it in a run of letters. Elsewhere, the schema and rule set suites switch to the same loader with their expected counts of 1140 and 149. The `base/Regex.h` include leaves this file, and whether anything else still uses that header needs a look.